The struct describing a new account is called `AccountSpec`, and the local variables holding it are called `spec`. That reads like a specification rather than the details of an account about to be created. It also clashes with the unrelated `spec` JSON used for faults. Rename it so sign-up, seeding and the control routes read clearly and consistently.

The struct carries the fields of an account that `AccountStore::create` inserts into the users table: name, email, password, phone, address, website, image, plan and flags. Its header comment calls it "What a new account is made of (sign-up, seed data, the control route)". In `verifySignupOtp` I fill a `spec` from the sign-up fields and pass it to `accounts.create`. The control route's `fault` handler also names its fault JSON `spec`, so the same word means two unrelated things. I'll rename the struct to `NewAccount` and call the variables `details` everywhere, including the fault JSON and `FaultStore::add`'s parameter. That way "spec" no longer appears with two meanings.

This is purely a rename with no behaviour change. Every user has to move together: the store's header and `create` definition, the sign-up verification, the control route's `createAccount`, and `SeedData::seedAccounts`. The seed loop's local `spec` becomes `details`, while `demo` and `admin` keep their names. I should still grep for any remaining `AccountSpec` references. Existing tests for sign-up and account creation should pass unchanged; building cleanly is the main check.